TIconList still names its private members with an `m_` prefix (`m_icons`, `m_updateDepth`, `m_changedMeanwhile`). The rest of the tray-icon code is moving to a trailing-underscore style. This class should follow that convention so the code reads consistently. Behaviour must not change.

TIconList keeps its icons in a QList and uses a depth counter plus a "changed meanwhile" flag to batch notifications between beginUpdate and endUpdate. The logic is fine. Only the member names differ from the trailing-underscore style that TRxTrayIcon is moving to for its own members (`shell_`, `icons_`, `animator_` and so on). I'm renaming the three private members to `icons_`, `updateDepth_` and `changedMeanwhile_` instead of leaving a mixed style. No public name changes, so callers are not affected.

The inline `count()` and `isEmpty()` in the header use the members directly. So do every method in the source file: `at`, `add`, `insert`, `remove`, `clear`, `assign` (which reads `other.m_icons`), `beginUpdate`, `endUpdate` and `notify`. All of them have to change in the same step or it won't compile. A test should confirm the class still behaves as before. Nested begin/end pairs should emit `changed` exactly once. An unmatched `endUpdate` should emit nothing. Out-of-range insert and remove should be ignored.